SQL%ROWCOUNT and SQL%FOUND are wrong whenever one PL/SQL unit calls another. Each unit keeps its own implicit cursor. So after a block calls a procedure that ran an UPDATE or DELETE, the block still sees its own earlier statement. A procedure that reads SQL% before running any statement of its own sees nothing, not its caller's last statement. In Oracle the implicit cursor belongs to the whole call: it reports the most recent SELECT or DML statement, whichever unit ran it. It starts empty for each new top-level call. Code that checks row counts after calling helper procedures depends on this.

Today the interpreter stores the implicit cursor as a plain member, `sqlRows`, on each `Interp`. Its comment says it holds "the rows the unit's last SELECT or DML statement gave". Every unit therefore starts empty and never sees what a callee or caller did. That is the whole cause: the state lives per unit when it should live per call.

I'm keeping the per-unit field as a fallback, renamed `ownRows`, and turning `sqlRows` into a reference. The host gets a virtual `implicitCursorRows()` that returns a pointer, null by default. The session-side host returns its own `std::optional<uint64_t>` member. `Interp` binds `sqlRows` to that when it is non-null and to `ownRows` otherwise. Existing reads and writes of `sqlRows` stay as they are. Hosts that don't care, such as debug or standalone contexts, keep the old per-unit behaviour. Keeping the value on the session host object, rather than the session itself, probably gives the "a new call starts with none" rule for free, if that host is created once per top-level call. I still need to check that, along with the `Interp` member order, so that `host` is initialised before the reference is bound.

The test should pin down each direction. First, a caller sees a callee's DML count: 2 and TRUE when the update hits two rows, 0 and FALSE when it hits none. Second, a callee that runs no SQL leaves the caller's count alone. Third, a callee reading SQL%ROWCOUNT first sees its caller's DELETE count. Fourth, a procedure's own SELECT is overwritten by the nested update that matches no rows, and the outer block then sees 0. Fifth, a fresh block reading SQL%ROWCOUNT gets null. The cases that change rows roll back, and the table must end unchanged.